The scroll-bar echo code in DmsBars is harder to follow than it should be. It has two handlers with event-style names where one calls the other, and it has a `changed` signal. We want a single, plainly named routine that writes each bar's thumb value into its label. The behaviour users see should stay the same, so the dialogs are easier to maintain.

Today each bar's valueChanged is connected to bar_Change. With Echo::WhileDragging, sliderMoved is also connected, to bar_Scroll, which only calls bar_Change again. bar_Change reads sliderPosition, writes it into the label, and emits changed(index, v). The two names are just leftovers of event-handler naming. I also want to drop the signal. Before I do, I still need to search the project for any connection to DmsBars::changed, because removing it breaks anything that still listens to it.

I'll fold both handlers into one private echo_value(int index) and point both connections straight at it, with no forwarding. It keeps reading sliderPosition rather than value, so the label follows the thumb during a drag. The header loses the signals block and the two old declarations and gains the new one with a short comment. A test should check three things. With AtDragEnd, the label updates on a programmatic setValue and after a drag ends, but not during sliderMoved. With WhileDragging, it updates while dragging. The text is the decimal number of the thumb position.